The scanner repeats the same loop in two places: skipping backslashes (plain or percent-encoded as 5C) and skipping blanks (spaces, tabs, "+", or percent-encoded as 20). Both walk the text the same way and differ only in which plain characters count and which hex code is accepted. I want one shared way to skip such runs, so that the two cannot drift apart and new kinds of run are cheap to add. Behaviour must stay the same.

Today `backslashesEnd` and `blanksEnd` each hold their own while loop. While `at` is below `text.size()`, the loop steps one position if the character matches, otherwise it tries `escapeAt` with a fixed hex code ("5C" or "20") and advances by the escape's `length`. It stops at the first position that matches neither. Only the character test and the hex string differ, so I am pulling the loop into a helper, `runEnd`, that takes both as arguments. The character test is a template parameter, so each lambda gets its own instantiation and the compiler can inline it. A `std::function` would add indirection for no gain. A plain set of characters would need a lookup and reads less clearly than the existing comparisons. I keep both wrappers with their names and comments, so callers do not change.

The edge cases must not change. An empty run returns `at` itself. Reaching the end of the text stops cleanly. A partial or invalid escape (for example "%2" at the end, or "%2G") ends the run because `escapeAt` fails. The order still tries the plain character before the escape. Tests should pin these down for both wrappers: mixed runs like "\\%5C\\", " \t+%20x", runs at the end of the text, truncated escapes, and any lowercase-hex handling `escapeAt` already has.